Analysing a project parses every page strictly one after another, so large help projects are slow to load, even though parsing one page does not depend on any other. I want pages to be normalised and parsed concurrently. Everything visible must stay exactly as it is now: parse errors and diagnostic copies appear in list-file order, the two trees are built in the same order, and whitespace handling in pages is unchanged. The fuzzer's checked run must keep working, including the position facts it reads back against the loaded text.

Today analysePage does everything in one call. It normalises the caller's string in place, turns off TinyXML's whitespace condensing, parses with parseXml under kPageLimits, and then reports an excess or a parse error or walks the document into the trees. The trees, the error printing and the diagnostic copy all have to happen in list order. Normalising and parsing do not, and they are the expensive part. So I split the function at that boundary. preparePage takes the text by value and returns a PreparedPage holding the normalised text, the parsed document, the excess result and, on request, the loaded original. walkPreparedPage then does the ordered part. analysePage stays as a thin wrapper that calls both steps, for callers that run serially.

The awkward part is SetCondenseWhiteSpace. It is a process-wide static, and calling it from several workers would be a write racing with the parsers that read it. I move the call into keepBlanksInPages, which can be called once before any page is prepared, after the list file has been parsed with condensing still on. Inside preparePage I only call it when IsWhiteSpaceCondensed still reports true. Once the driver has called it up front, that check only reads the flag and never writes it. The driver still needs a look to make sure it really calls keepBlanksInPages before starting the workers. I add listedPages next to ListFileVisitor so the driver can learn the page names early, matching "file" elements with a "name" the same way the visitor does.

PreparedPage has to move between threads, so the document goes in a unique_ptr rather than being held directly. The PageCheck and the PageFacts positions used to point into the caller's string. Now they point into page.text, which means the PreparedPage must outlive the facts. The fuzzer changes to keep its prepared page alive while it reads facts.positions, and it passes keepLoaded as true so the loaded copy still reaches PageCheck. The check pointer leaves analysePage, because only walkPreparedPage needs it.

A test should pin down that preparing pages in any order and then walking them in list order gives the same trees, the same error messages in the same order and the same diagnostic copies as the serial path. It should include a page that trips a limit, a page with a parse error, and pages whose meaning depends on blanks.